Two things in ondrel-tools do not hold up today. First, `--help` and `--version` print to standard output and always exit 0, even when nothing actually got written, for example on a full disk or a closed pipe. Second, a command interrupted midway (Ctrl-C or SIGTERM) may leave a partial or mixed set of output files behind. Both should fail cleanly instead. A write failure on standard output should exit with the usual failure status and one line on standard error explaining why. An interrupted command should leave previous outputs untouched. The top-level help should state this promise precisely.

Right now only a command run through `main` gets its standard output checked. After `c.run(args)`, `main` calls `std::fflush(stdout)`, and if that fails it prints "cannot write to standard output" with the command name and no reason. The `--help` and `--version` paths write with `fputs` or `puts` and then return 0 unconditionally. The flush check also misses a stream whose error indicator was already set by an earlier buffered write that failed, so I want `std::ferror(stdout)` checked as well. And errno usually tells the user why the write failed: ENOSPC, or EPIPE when SIGPIPE is ignored.

I'll move this into one helper in the anonymous namespace, `stdout_written(command)`. It flushes, checks ferror, and on failure prints the standard-error line with `strerror(errno)`, which needs `<cerrno>`. The help and version paths have no command name, so they pass an empty string. The format then has to drop the space after "ondrel-tools" in that case, so the message reads "ondrel-tools: cannot write…". One risk is that errno may have been set by something unrelated if ferror was set long before this check. That is acceptable for a diagnostic line, but a test shouldn't pin the exact reason text.

For interrupts, `main` calls `ondrel::tools::install_interrupt_cleanup()` first, before any argument handling. That way it also covers help output and the commands' file writes. I'm assuming the interrupts header in tools/files provides that function and that it removes temporary outputs on SIGINT and SIGTERM. The commands' writers probably need to register their temporaries with it, which I still need to check. The help text changes from "written whole or not at all" to the stronger all-or-none promise, including the interrupted case. The exception handling after `c.run` stays the same.

Tests should cover several cases. `--help` and `--version` redirected to /dev/full should exit with `status_failure` and print exactly one line starting "ondrel-tools: cannot write to standard output". A command writing to /dev/full should print the line with its name. Normal runs should still exit 0 with unchanged output. A command killed with SIGINT mid-write should leave pre-existing output files byte-identical.